The box blur's running sums are computed one lane at a time, and this hurts most for float images. The per-channel load uses ordered floating-point comparisons to clamp non-finite values, and the alpha cap runs as a separate strided loop with a branch. Both keep the compiler from vectorising the accumulation and the store. Whole rows of four-channel pixels also build their sums serially in registers. I want the float path, and contiguous rows generally, to build their sums in vector lanes, with output bytes that do not change. Hostile input (NaN, infinities, huge values) must behave exactly as it does today.

Today `BlurWhole` has two ways to build the prefix sums. With four lanes, it keeps the four running sums in locals `a0`..`a3` and writes each position out. With any other lane count, it loops over positions, and inside each position runs a scalar loop `cur[j] = prev[j] + Arith::Load(px[j])`. `BlurRing` uses the same inner loop as it advances its lead row. `Span` writes every lane through `arith.Store`. When `kCapAlpha` is set, it then runs a second loop stepping by 4 that branches on `a.out[j] > 1.0f`. For `ArithFloat`, `Load` clamps with comparisons against `numeric_limits<float>::max()`. The compiler has to keep those comparisons in order, so the accumulation loop stays scalar. The branchy strided cap loop defeats vectorisation of the store as well.

I want each arithmetic type to be able to say it has its own lane-wide accumulation. I'll add a `kLanesAccumulate` flag to every Arith, and only `ArithFloat` turns it on. A small `Accumulate` helper dispatches to `Arith::Accumulate` when the flag is set and otherwise keeps the existing scalar loop. Both `BlurWhole` and `BlurRing` call it, so the per-row step has one home. `ArithFloat::Load` moves to a bit-level formulation with selects: an infinity's bits minus one give the largest finite float of the same sign. That keeps the clamp's results, including NaN becoming 0, while letting the sums vectorise. I'll keep the dispatch as a compile-time `if constexpr` rather than a runtime branch, so the integer types compile to exactly what they do now.

For the four-lane case, a line whose `step` is also 4 is really a contiguous row. I'll first offer it to `PrefixRow` from the prefix header, which builds the row's sums in lanes and reports whether it did. If it declines, the register path still serves types without lane accumulation. Types that have it fall through to the general loop instead, since that is where their vector `Accumulate` lives. What `PrefixRow` accepts and refuses, and whether it writes `S` in the same layout the rest of `BlurWhole` reads, still needs a check on its side.

The alpha cap moves into the store loop as a select: `(j & 3) == 0 && v > 1.0f ? 1.0f : v`. It must match the old loop exactly. Only every fourth lane is capped, only values strictly above 1 change, and a NaN alpha fails the comparison and stays NaN, just as before. Because the test now runs on the value before it is written, later lanes can never see an uncapped alpha. They never did anyway, since the old loop ran after each position's lanes were stored. `Arith16Int` and the other integer types also need the new flag set to false, or the template will not compile for them.

Tests should run the blur over images salted with hostile values: 16-bit channels above white, and float NaN, ±infinity, -0, negatives, 3e38 and denormals. They should compare against the present output byte for byte. The one exception is that a NaN may come out as any NaN, since vectorised code can reorder commutative operands and change the payload or sign. They should cover rows (step 4) and columns (other steps), four lanes and wider lines, and both the whole and ring variants.